The settings that describe a parameter family (which parameter it runs over, the range from/to, the member count, and whether spacing is logarithmic) live in a struct named FamilySpec. Every holder of it also calls it "spec": the family dialog's field, the forms' familySpec_, and the arguments of the legend and status-bar text helpers. The name should change to "plan", both the type and every variable, member and parameter that holds one. The family code should then read one way across the dialog, the time and frequency forms, and the helpers. Behaviour must not change.

Today TFamilyDlg exposes a public FamilySpec field named spec alongside its on flag. Execute copies spec.over, from, to, members and log into the combo box, edits and check box. OKBtnClick builds a fresh FamilySpec, validates it, and on success stores it back into spec before accepting. FamilyLegendText and NearestMemberText take a const FamilySpec& called spec and read only its over field to name the parameter. Nothing is wrong with the logic. The change is only the name: the struct becomes FamilyPlan, and each holder of one, whether field, member or parameter, becomes plan.

I am renaming outright, with no alias left behind for the old type. An alias such as a using declaration would keep the two names side by side, which is the split I want to end. The dialog's public field is the awkward case. Both child forms reach it directly through dlg.spec, so renaming it to plan means Family1Click in the time form and in the frequency form must use dlg.plan too. The same goes for their setFamily signatures and their familySpec_ members, which become familyPlan_.

The rename also has to reach the header that defines the struct. That covers SpreadFamily and ReportMemberFailure, plus the comment describing how members spread from plan.from to plan.to. RunTimeFamily and RunFreqFamily take the plan as an argument, so their declarations and definitions probably need updating as well; I still need to check those and any test sources that build a FamilySpec by name. A grep for "FamilySpec" and for "spec" near the family code should end at zero hits. Comments like "the window's family mode and spec" need the new wording too.

No behaviour moves, so the existing family tests should pass untouched once they use the new type name. It is worth confirming that the dialog still round-trips its settings through plan, and that the legend and nearest-member text still name the parameter from plan.over. The build itself is the main check: any place that still uses the old name will fail to compile.